When Deep Search on FAT finds several volumes on one disk, the results tree mixes up their folders. Folders are identified only by cluster number. If two volumes each have a folder at the same cluster, the second volume's folder is taken as a duplicate of the first and dropped. Children can also end up under another volume's folder. Each volume's folders need to stay separate, with every folder under its own volume's parent. The shared miscellaneous folder for orphans stays a single folder. Repeated records of one folder on the same volume should still collapse into one item.

Today the tree keys folders by a bare 32-bit key. `m_keyIndex` maps key to item. `findKey` first checks the last-added `m_lastKey`/`m_lastItem` and then the map. Unless a recovery log is loading, `AddFolderItem` returns the existing item for a known key. Each record already carries `furtherValue`, and on a Deep Search over FAT that can name the volume by its cluster-0 sector. The index ignores it, so cluster 3 on the volume at 1000 and cluster 3 on the volume at 9000 collide.

I'll make the index key a pair of volume and key. That means a small struct with defaulted equality and a hash that mixes the volume multiplicatively with the key. `findKey` gains a volume parameter that defaults to 0, so non-FAT callers and existing tests keep their meaning. The fast path also has to compare the volume, so I need `m_lastVolume`, which `clear()` resets. I prefer this to a separate tree per volume: the list, the check marks and the shared miscellaneous folder all live in one tree, and `furtherValue` already stores the volume at no extra cost.

The callers need changes too. `AddFolderItem` should look up with `furtherValue`. `ResolveOrphans` and `PlacePendingFolders` probably need a volume argument. Parent lookups go through it. Placed folders get it as `furtherValue`, except the miscellaneous key, which stays on volume 0 so both volumes share one. The pass over the folder list should skip folders from another volume, and should treat two entries as the same folder only when both key and volume match.

A test should load two volumes that have identical cluster layouts, including an orphan. It should check that each volume's folders sit under their own parents and that there is one miscellaneous folder. It should also check that `findKey(4)` without a volume finds nothing, and that re-adding a folder on one volume returns the item that already exists.